When a programmer box's node cannot be opened, the tool handles it badly. At start-up it keeps retrying every box it finds, which delays the program and keeps poking at boxes that another program is using. When no box can be opened, the user is never told why.

The tool should behave differently. Retries should be kept for a box that has just been plugged in, whose node may refuse opens until its permissions are set. If that box still cannot be opened, the reason (for example, permission denied) should be recorded so it can be shown to the user. The poll-limit test should pin this.

The poll-limit test for opening the box currently checks that the shared `kOpenTries` equals 10. It then calls `Start` with a scenario whose node refuses `readyOn - 1` opens and expects the box to be found at start-up. It also expects exactly ten opens, spaced at least nine retry intervals apart, computed from `kOpenRetryMs`. So the test pins retrying as a start-up behaviour. That is what I am changing. The device manager should try each listed box once at start-up, pass over a refused one with a trace line, and keep the refusal on record. Patient retrying belongs only to the hot-plug arrival path, where a freshly created node may not have its permissions yet.

The test has to drive the arrival path instead. I start with "unplugged,open-refusals=N" and assert `GetHandle()` is 0, so nothing was found at start-up. Then I call `sim->Plug()`, take the clock reading, and call `CDevManage::OnHotplug` with an Arrival event for `sim::SimBackend::kBoxPath`. Taking the clock after plugging means the measured time covers only the arrival's retries.

I considered keeping the assertion against `kOpenTries` from the open-retry header. However, a test that checks a limit against the same constant the code uses cannot catch that constant drifting. I would rather state the numbers in the test itself: ten tries as `kArrivalOpenTries` and 100'000 µs as `kArrivalOpenRetryUs`. That matches how the other limits in this file, like `kNvmProgramTries` and `kFlashEraseTries`, are written down. The test no longer needs the open-retry header. Whether anything else still uses that header needs a look.

The boundary cases are these:
- With `readyOn` of 10, the tenth open succeeds, so there are ten opens and nine refused.
- With `readyOn` of 11, the box is not found, yet opens must still stop at ten, with all ten refused. That proves the loop is bounded rather than open-ended.
- In both cases the elapsed time must be at least nine retry intervals, so the tries are spread out and not made back to back.

In the failing case I also want to pin what the dialog will rely on. `CDevManage::Refusals()` should hold exactly one entry, not one per try, with error `HidOpenError::kDenied`. The simulator's open-refusals key models permissions not yet set, so denied is the right kind.

Other pieces move with this. The device manager tests now say start-up tries each box once and records refusals. The dialog calls `ReportRefusals` after an arrival and after a removal, so the user sees why no box was taken. The simulator's help table gains a refuse-open key for in-use and denied boxes. This test needs `BoxRefusal` and `HidOpenError` visible from its existing includes, probably through the device manager header, which I should confirm when building.